Splitting a thread reads each post's date field in full, even though neighbouring posts almost always fall on the same day. On long threads this repeated work slows splitting. Make it cheaper, while every post's date, weekday and ID come out exactly as they do now.

Today SplitPosts calls ReadPostDate(date, thread.inputKanjicode, keyYear) for every line. Each call redoes the day reading: it matches the weekday name and scans back for the d/dd slash. It applies the board's calendar fixes, such as 2006/03/32 and 2007/02/15, and may run the twelve-year weekday search from keyYear. In a thread, consecutive posts usually repeat the same day prefix, so most of that work gives the same answer again. I will keep a memo that lives for one SplitPosts call, beside the DatFields carried from line to line, and pass its address to a four-argument ReadPostDate. The three-argument form stays and passes nullptr, so other callers behave as before. Those callers still need a look to see whether they would gain from a memo too.

I keep the memo per thread, not global. keyYear and kanjicode are per thread, and the year correction depends on keyYear. The memo should probably reuse a result only when the bytes that decide the day match exactly. That way a changed date, weekday text or 皇紀 prefix is read afresh. A field where no day is found must also not poison the memo. A test should split a thread where many posts share a day, one post switches day, and one line has a malformed date. It should compare the readings with those made without a memo, including the board-calendar and wrong-year cases.